Validating shallow data costs more than it should. Every list or dict step in the validation walk and in the pass/fail conformance check goes through the interpreter's recursion counter, even when the compiled schema is only a few levels deep and cannot recurse far. For typical flat or lightly nested schemas this bookkeeping is pure overhead on a hot path. I want shallow schemas validated without paying for the recursion check. Deep schemas must still be protected against running out of stack, with the same error they get today.

Today each RecursionGuard in walk_items, walk_entries, check_items and check_entries enters the recursion counter on every container visit. The compiler builds ValidatorNode trees, but nothing records how deep a tree goes. Dict and list nodes get their child through take_node, which only moves the child into element. fields_node simply stores the entries. To skip the guard safely, the walkers need to know the tree's height before they start. That height is fixed at compile time, so the compiler is the cheap place to compute it, once, instead of measuring it on each call.

I am replacing take_node with adopt_element. It moves the child into parent.element and sets parent.height to the child's height plus one. dict_node and the list branch of compile_node both use it. fields_node takes the maximum of each entry validator's height plus one. Leaves keep whatever height of_kind gives them, which is probably zero; I still need to confirm that and the new height field itself. ValidationWalk and ConformanceCheck then take the root node and set guarded_ when root.height exceeds kUnguardedWalkHeight. Each guard receives that flag. The entry walkers also pass an entry index so find_field can try the likely field first, but that is separate from the height work. Every place that constructs these two classes must now pass the root.

Tests should cover a few things. A nested list/dict/fields schema must report the expected height. A schema just above the threshold must still raise the recursion error on deep input. A shallow schema must validate correctly with the guard off. A fields node with mixed-depth entries must take its height from the deepest entry.